The formatting is inconsistent across the window-handling sources and the UI tests. Short guards and one-statement loops are split over two lines. Some long test assertions run past the line width, while some very short accessors are squeezed onto one line. The code should follow one consistent formatting style so it reads uniformly and later diffs stay free of whitespace noise. Behaviour must not change.

PictureWindow has several early-return guards on m_window: in enterPicture, leavePicture, applyAspect and restoreAfterAspect. Each puts the `return` on its own line, and setFullScreen forwards to m_window the same way. The QtWindowControl methods follow the identical pattern. The tests elsewhere show the opposite problem, with QTRY_VERIFY and QCOMPARE calls running past the width limit. The cause is that the files were never formatted under one column limit and a rule that allows short single-statement ifs and loops on one line. So I apply that style everywhere instead of hand-editing a few spots. This means joining guards such as `if (!m_window) return;`, wrapping overlong assertions, and expanding the one-line isMaximized and isFullScreen bodies where they no longer fit.

The conditions, branches and calls must stay exactly as they are, including the `if (corner == 1)` branch in enterPicture, which stays on two lines. Only whitespace and line breaks move. No new test is needed. The existing window and UI tests still need to build and pass unchanged, which confirms behaviour is the same. The style settings probably also have to be updated in the project's formatter configuration so the layout stays stable the next time the formatter runs.